The solar-gains dialog's three tables are lossy and their messages are vague. Saving a table re-reads every month from its rounded on-screen text, so a stored 28.02 kWh/m² quietly becomes 28.0 even though nobody touched it. A bad cell only gets a generic "Please enter a number." message. Wanted: a typed cell is either kept exactly as the table shows it, or refused with one message naming its range and decimals, with the cell restored and nothing written. Untouched months, including ones without a record, must stay exactly as the file held them, and must show the same after a restart.

Today `CDlgSolGewinne::SpeichereGrid` collects every month's temperature and energy text from the grid and passes them to `solargewinne::LeseGewinne(art, temp, texte)`. `FuelleGrid` writes those cells from the stored gains formatted with "%.0f" and "%.1f", or "n/a" when a month has no record. Re-reading them therefore turns the file's values into their rounded display. When the reader reports `keineZahl`, the dialog shows the generic "Please enter a number." warning and the grid stays in editing. The old reader test name says the limits "raise what is below", and a separate "feeds lower than 0 kWh" message exists. So out-of-range input was probably clamped or answered by that second message rather than refused per cell.

The root cause is that the reader cannot tell a typed month from one merely displayed. The other side of this work has `FuelleGrid` remember what it put into each cell and `SpeichereGrid` fetch the stored gains again. The reader then compares shown against typed text and takes only months that differ, keeping the rest as stored. I prefer this to formatting with more decimals. Wider formatting would still lose precision somewhere and would change what users see. Comparing against the remembered display also keeps a month with "n/a" empty instead of inventing a record.

My part here is the user-level test in the solar dialogs fixture. It adds a `GewinnTabellen(bool deutsch)` helper with English and German cases. It starts from a file where `SolarGewinnW5` holds "55.00#28.02#" and `SolarGewinnE0` is empty. Then it drives each table through Change, one typed cell, and Save. Kept values in hot water and heating are "23,5", "500" and "0", each expected at the dialog's feed temperature. Refusals cover "abc", "12abc", empty text, "1.000", "99999999", "23,55", "-1" and "500.1". For the third table, refusals are a gain typed on a month whose temperature is "n/a" and temperatures "0", "151" and "12,5". Typing "40" there keeps the month's gain as it was.

For each refusal the test expects exactly one more box and the table still editable. The cell must show its previous text and the file's gains must be unchanged. For each kept value, only that month's record may differ, and the cell must show the stored number. The two seed records must come through untouched at the end. After `Neustart()` the dialog must show every kept text again, with January of the third table still reading `ui::languageText(3456)`; that needs the Words header. Pressing OK without changes must write nothing. The first box text is pinned per language: "Please enter a number between 0 and 500.\nDecimal places: at most 1." and the German equivalent.

Edge cases I want covered: a thousands-separated "1.000" must be refused rather than read as 1. Comma decimals are accepted. A gain cannot be entered for a month that has no temperature yet. A value exactly at the 500 bound is kept, while 500.1 is refused. The test dialog may already have closed on OK, so it cancels only if the dialog is still visible.

I also tighten the collector yield-table test in the same file. A refused cell must now show, before Cancel, the text it held before typing, matching the new rule for the gain tables. The feed-order table is handled elsewhere.